In the topics list, a key that moves the list's cursor should choose the card it lands on, just as clicking that card does. After the key, that topic should be current, its commands should be offered, and what the user types into the title should go to it. Today this is unreliable, most clearly when the cursor cannot move because it is already at the first or last card, or when End leaves it on its own card. In those cases the card is not chosen. Ctrl+Up and Ctrl+Down only scroll the list and should still choose nothing.

The list's grid, gridTopics, currently wires OnSelectCell, OnClick and OnDblClick to TopicListView but has no OnKeyDown. Keyboard moves only reach the topic through gridTopicsOnSelectCell, which runs when the cursor actually changes cell. A key that leaves the cursor where it is fires no selection, so nothing is chosen. That happens with Down or PageDown on the last card, or End, which goes to the row's last cell, the card's own. The held keys, meaning the title typed while its topic goes, then probably land on the topic that was shown before.

I will add gridTopicsOnKeyDown, declare it next to the other grid handlers, and wire it in BuildTopicsColumn. It calls m_form.ChooseShownTopic() for Up, Down, Left, Right, PageUp, PageDown, Home and End. When the key does move the cursor, the selection's own handling chooses again on the new card. I could instead try to detect the no-move case in the selection handler, but that handler never runs then. Choosing up front on every moving key is simpler, and the second choice just lands on the new card. Ctrl with Up or Down only scrolls, so I exclude that pair from choosing. Ctrl+Home and Ctrl+End still move the cursor and so still choose.

The test should run a table of keys through the grid in two states: with Checker a shown, and with the planner-last case where Checker c is shown. The titles read b, a, c. For each row it checks which topic becomes current, whether commands are offered, and that typing "Chosen" renames exactly the chosen topic. The rows cover the edges: End staying on its card, Up then Down coming back, Down, Right, PageDown and Ctrl+End at the last card, and both scroll-only keys leaving the shown topic in place with no commands offered.